Event-window accumulation can only run after every kept frame of the run sits in one buffer. Large inputs therefore need memory in proportion to their size. The sums should instead be built as kept frames stream past in pieces, and they must equal the whole-buffer result.

Right now accumulate_events(ofs_to, ofs_after) reads the global frame_buffer and uses kept_count. It sums a window for each event at kept index v where v > ofs_to and v + ofs_after < kept_count. That design forces the whole run into memory. I'll split the work into two calls. start_accumulation clears the sums and records the offsets. accumulate_piece then handles each next block of kept frames. An event is decided only once kept frame v + ofs_after has arrived, so events near the end of a piece wait. Any event still waiting when the input ends never counts. This matches the old upper bound.

The hard part is windows that reach back into earlier pieces. For those, the caller must leave up to KEPT_HISTORY frames in place just before the kept pointer, and the function moves the needed tail there. The window sums, added LANES positions at a time, may read past the last frame, so the caller also has to provide FRAME_SLACK frames of slack. Edge cases are windows longer than a piece, inputs shorter than a window, and empty pieces. A test should stream random frames in random piece sizes and check that the result matches the sums from the whole buffer. The caller in the run code probably needs to be reworked for streaming too.